The HTTP test suite is flaky on busy or slow machines. Several checks use short waits, fixed sleeps, or compare elapsed time to decide whether the server answered or closed a connection. A slow run then reads as a failure. Waits should only give up when a test has truly failed. The helpers also need a way to drive a client that keeps sending and never reads its answers.

In the raw-socket helper, read_all, read_response and closed_by_peer default to five seconds, and tests pass shorter values still. One test reads with a 500 ms cut-off and hopes both pipelined answers arrive in that window. Another sleeps 300 ms before truncating a file and then judges "closed, not timed out" by elapsed time. All of these mix a give-up limit with the actual assertion, so a loaded machine fails them. I will raise the defaults to 30 s, document them as give-ups, and drop the short overrides. Tests should wait for a real event instead: a Connection: close on the last request so read_all ends at EOF, a poll for the first bytes before truncating, and an explicit flag showing the peer closed rather than went quiet.

For peers that never read, I am adding flood to RawConnection. It sends a burst in a loop with MSG_DONTWAIT and wraps the offset within the burst. It sets filled once EAGAIN shows the server has stopped reading. It polls for up to 20 ms after each try that sends nothing, so a stop flag ends it promptly, and it returns on any hard error. EINTR just retries. Tests should pin down that filled is reached and that closing shows up as EOF, not as a time-out.